On Windows, opening a port name that reaches something other than a serial port, such as CON or a console, fails with ERROR_INVALID_HANDLE. Today that failure is reported as a generic "other" error. It should be reported as "not a terminal", so the user learns that the name does not point to a serial device.

Today windows::ClassifyOpenError sorts Win32 error codes into OpenFailure values. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_REMOVED map to NoDevice. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY map to Busy. Every other code falls to Other. A name like CON opens something that is not a port and gives us no usable handle, which shows up as ERROR_INVALID_HANDLE. That lands in Other, even though OpenFailure already has a NotATerminal case that fits exactly. The fix is one more case in the switch, with a short comment on why this code means "not a port".

I could instead check the device type after a successful open. That does not help here, because the open itself fails. The existing table test in ComPort.OpenErrorsAreClassified just needs another row, pinning ERROR_INVALID_HANDLE to NotATerminal. ERROR_NOT_ENOUGH_MEMORY stays in the table as the check that unknown codes still give Other.